A JPEG with a huge number of repeated scans takes seconds to decode and freezes the game. Level images with more than 64 scans should be refused before decoding, with a readable reason, while ordinary baseline and progressive JPEGs keep loading as before.

The image loader needs to count a JPEG's scans and refuse the file once there are more than 64. That check probably lives in the loader and still needs a look. To test it, I need JPEGs with a known number of scans. Today the test helper encodeJpeg only writes baseline JPEGs, which have a single scan. So I am adding a progressive flag that defaults to false, which leaves every existing caller unchanged. When the flag is set, the helper calls jpeg_simple_progression after jpeg_set_quality, which gives libjpeg's standard script of 10 scans. Writing scan data by hand would be far more fragile.

The test builds from that 10-scan file. It copies the last start-of-scan segment before the end marker 0, 54, 55 or 1000 times, which gives 10, 64, 65 or 1010 scans. It should check the boundary exactly: 64 scans decodes at full width with an empty reason, and 65 scans is refused with "a JPEG of more than 64 scans, too many to decode".